On some desktop themes the dark palette keeps the light palette's dark placeholder colour, so hint text in the app's fields comes out dark on dark and is hard to read. The sidebar already works around this for its own secondary texts. Placeholders should stay readable everywhere in the app.

Today only the folder sidebar guards against this. Its `secondaryTextColor` blends the palette's `PlaceholderText` over `Base` by the placeholder's alpha. It then computes relative luminance and keeps the placeholder only when the contrast ratio is at least 3.0. Otherwise it falls back to the `Text` colour at 0.6 alpha. Every other widget that draws a placeholder takes the palette's colour as is, so those widgets still show dark-on-dark hints. I could repeat the check in each view, but that spreads one theme quirk across the code. Instead I move the contrast logic into a shared platform helper that takes a palette and a colour group. The sidebar calls it with `palette.currentColorGroup()`. Right after parsing the file arguments in `LumetroveApp::start()`, before `FirstLaunchChecker`, `SettingsViewModel` and the rest are created, I correct the application palette once. That way the windows built afterwards pick up the corrected colour.

The fix probably has to cover every colour group (active, inactive, disabled), not just one. It must also leave a placeholder alone when its contrast with the background is already good enough. A live theme switch may replace the palette after startup, so I still need to check whether the correction must run again on palette changes. Tests should pin down three cases. A dark placeholder on a dark base gets replaced by faded text. A readable placeholder comes back unchanged. A semi-transparent placeholder is judged on its colour blended over the base, not on its raw colour.